The live monitor has two gaps. For each port it shows only the input byte after forcing. It cannot show what the lines really carry, or whether any thread has read the port yet, so a forced bit cannot be told apart from a real one.

The monitor also trusts whatever it finds in the user's shared-memory region. That includes the offsets, the sizes and the texts, and a file planted under the expected name. The program, in turn, does not handle its name already being taken.

Wanted: ports that report the unforced input and whether they have been read, and a region format whose readers check what they copy. Old monitors should refuse the new layout rather than misread it.

Today each RegionPort holds the last output and input bytes, the raw status and control registers, and a used flag. The header pads the port array with pad2[2] before the monitor-written force bytes, and REGION_VERSION is 1. The in byte is what publishinput returns, which is already masked by forcemask and forcevalue. So a monitor lighting its lamps from in only echoes its own forcing back. It also cannot say whether a zero means "read as zero" or "never read".

I'll give the port three more bytes. The first, pins, is the calibrated, unforced input. The second, pinned, marks that pins holds a sample. The third, read, marks that a thread has read the port, and only then is in meaningful. On the publishing side, the PortSeen state gets a matching read flag that publishinput sets. The struct grows from five bytes to eight, so the two padding bytes probably are no longer needed to keep what follows aligned. I still need to check that the offsets of the force bytes and the counters land where intended. Because the layout changes, the version goes to 2, so a reader built for version 1 rejects the region instead of misplacing the force bytes.

The header comments also need to state the trust rule. The program writes everything except the force bytes and heartbeat, and never reads anything else back. A reader checks everything it copies before use. Accordingly, regionthreads and its siblings are only for a header whose offsets have been checked against the region's size. The regionpath comment should also say that when the name is already taken, the program adds "-" and a random suffix. Monitors then match by prefix, which the monitor's name parsing will have to accept.

The edge cases are a port never read, where the read row stays empty, and a port whose pins have not been sampled yet. Tests should pin down three things. The lamps should follow pins, with the read row showing only differing bits once read is set. Forged offsets and truncated files should be refused. Texts carrying control characters should reach the terminal only in printable form.